The print queue starts a plot file on the very scan that first finds it in the folder. A file that is still being copied in, or still being written by another program, can therefore be sent to the plotter half-finished. A file should only start once it has stayed unchanged across two scans in a row. The first scan only lists it. The queue should also show a details column for each row. A job that turns out to contain nothing to draw should count as not plotted: the file and its copies are kept, not used up.

Today `RefreshList` does two things in one pass. It lists a newly found file and, if nothing is plotting, starts the first waiting row at once, marking it "Plotting" and raising the print flag in `gPrinterStatus`. So in the test fixture a single `RefreshList()` after `Task("a.plt")` is enough for column 0 to read "Plotting" for a and "Waitting" for b. That is exactly the trouble. Nothing checks whether the file is complete before the job begins.

I want a file to be started only once two consecutive scans have seen it unchanged. The first scan lists it, and the second one, if it still looks the same, starts it. A fixed delay on the clock would be the other obvious choice. But the scan already runs repeatedly, and comparing with the previous scan ties the decision to what was actually observed, not to a guess about how long a copy takes. The edge cases matter. A file that changes between scans must not start and should wait for the next pair of matching scans. The row keeps its place in the list meanwhile. The `selectedPath` argument to `RefreshList` must keep working across both calls, so the test helper passes it through to each one. What counts as "unchanged" probably means size and timestamp, and that still needs a look where the scan reads the file.

Most of the test suite assumes the old one-scan start, so every test that expects a row to be plotting needs two scans. That covers the job-start test, the copies countdown, the copy limits while plotting, refused delete of the plotting row, moving rows, and the final-view test. I'll add a small fixture helper, `ScanTwice`, with a comment explaining why two scans are needed. That keeps the intent in one place instead of duplicating calls everywhere. The worker test elsewhere, the one about an abort before the worker begins, also relies on the row reaching `ETaskStatus::Plotting`. It needs the same second scan, with comments saying which scan lists and which starts.

Separately, rows gain a details string, `m_strDetails`. The fixture's column reader currently sends every column past 2 to `m_strSize`. I'll make size explicitly column 3 and let the default fall through to the details. Otherwise the new column would silently read as the size. Jobs also get a new outcome, `EJobOutcome::NoDrawing`, for a file with nothing to draw. In the outcome table it should behave like `RefusedAtChecksum`, `LinkLost` and `None`: status "Not plot", copies left at "2", file kept. That goes in as one more case in the table-driven outcome test.

Beyond updating existing tests, the new rule itself should be pinned down. After one scan a new file must be listed as waiting with the print flag still off. A file that changes between the first and second scan must not start. I also need to check that no other test quietly relied on the single-scan start and now passes for the wrong reason.